An atomic file write makes its fresh file in a work folder beside the target, then renames it over the target. Every step (creating, naming an unnamed file at seal, renaming, removing, clearing the work folder) looks the work folder up again by path. Another writer sharing that folder can remove it between steps, so the later steps may act on a different folder. The fresh file should stay tied to the folder it was made in until it is placed or discarded. A set should also stay whole when a file that did not exist before is placed first and a later step fails or the process ends.

Today Atomic_File::Open calls Create_Temporary with folder_, and the file's name lives in temporary_ as a path. Seal hands an unnamed file to Link_Unnamed. That function loops up to NAME_ATTEMPTS times. Each pass remakes the work folder with Make_Work_Folder and picks a Fresh name. It tries linkat through /proc/self/fd, then falls back to linkat with AT_EMPTY_PATH. It retries on EEXIST, and on ENOENT, which its own comment says means another writer removed the work folder. Put_In_Place renames by path and calls Remove_Work_Folder, and Discard unlinks by path and removes the folder too. Nothing holds onto the folder between those steps.

That is the weak point. The work folder is shared, and a clearing writer can remove it whenever it looks empty. It can also be made again between our create and our rename. Link_Unnamed copes with this by retrying, but create, rename and unlink each resolve the path afresh. So they can miss the file, or fail with ENOENT for reasons unrelated to our own write. I want the folder opened once and every later operation made relative to that handle.

So Atomic_File gets a Work_Folder member, work_, from temporary_names.h, and temporary_ becomes a name inside it. Open calls work_.Open(folder_) and reports any error as the Open step, then gets fd_ from work_.Create. Seal, for an unnamed file, opens work_ at that point and calls work_.Link, failing as Commit. The retry loop and the /proc and AT_EMPTY_PATH fallbacks probably move into that call, so NAME_ATTEMPTS and Link_Unnamed leave this file. Put_In_Place becomes renameat from work_.Fd() to target_ relative to AT_FDCWD, and then work_.Close(). Discard unlinks with unlinkat against work_.Fd() and always calls work_.Close(). I keep the comment that a locked file cannot be taken by clearing once it is named, but I move it to the Seal call site. I considered keeping path calls and only narrowing the retry windows, but any path lookup can still land in a folder that was replaced.

There are edge cases to check in Work_Folder. Discard now calls Close even when work_ was never opened, for example when Open failed early or the unnamed-file path was used, so Close must be harmless when nothing is open. A file opened the named way has work_ open already. Seal only opens it on the unnamed path, but whether Open tolerates being called twice still needs a look. What Close does about removing the folder should match the old Remove_Work_Folder, which was only called on those two paths. Target_ stays a native path resolved against the current directory, as before.

Outside this file, Atomic_File_Set::Commit now asks the Replacement_Guard to record each file through Placing before Put_In_Place. It passes the target and the fresh fd, which Placing stats, so that the journal knows a fresh file is about to take the target's place. This matters most for a file that did not exist before. The header needs the include and the new member.

For tests, the fault-injection shim must intercept renameat as it does rename, or faults would skip the placing step. The step-by-step test should also run with the new file rotated to the front of the set. That way failures and process ends after it has taken its name still leave exactly one whole set and no work-folder debris.